The seek test file and the decoder source don't pass the project's formatter. Running clang-format would reflow the one-case-per-line `kCases` table into wrapped entries that are hard to scan. The `Targets` list and the long `av_opt_find` call also don't match the configured style. The code should format cleanly while the case table stays readable.

The `kCases` table in the seek test holds one `SeekCase` per line, and each row runs past the formatter's column limit. If clang-format runs over it, every row wraps across several lines and the columns no longer line up. I could shorten the rows or split them by hand, but the table is read as a grid: name, fixture, file, format, codec, rate, channels and the rest. So I want the formatter to leave it alone. I'll fence the table with clang-format off and on, and add a short comment giving the reason. The `Targets` return list sits outside that region, so I'll accept the formatter's layout, which packs the entries differently. The values and their order stay exactly the same, so the seek targets don't change.

The decoder's `av_opt_find` call runs over the column limit too. I'll pull the `const_cast` of `codec_->priv_class` into a local first so the call fits. The `priv_class` null check still runs before `av_opt_find`, and taking the address of the field is harmless, so behaviour is unchanged. Nothing new needs a test: the existing seek cases should pass exactly as before, and a formatter check should now report no differences.